The control pad has no way to ask the device for its current states: the pull-down refresh should send a read-state request over the TCP link whatever mode the pad is in. Relay envelopes also need a destination. With no server shipped, the default should be this machine, and anyone running a self-hosted or simulated relay should be able to point the app at it through the AMPRYX_RELAY_SERVER environment variable, given as HOST or HOST:PORT.

ControlPadCommands already builds relay envelopes in wrapForRelay and has helpers for the TCP route, but it has nothing for reading states and no notion of where relay traffic goes. The read-state request is simple. I fill a relay::CommandFrame through switchProtocal::createReadWriteReq with the control's deviceID and relay::kCommandReadStates and zero operands, then hand it to tcp() so it always goes over the TCP link, as the pull-down expects, whatever the mode.

For the relay server I want one static accessor returning a small host/port struct. Without a setting it gives a loopback host and relay::kRelayServerPort. Reading the environment variable each time keeps it simple and lets a simulator be pointed at without any settings UI, which doesn't exist yet. Parsing is the tricky part. HOST:PORT splits at a colon, but an IPv6 address has many colons. So I only treat the suffix as a port when rfind and find agree, meaning there is exactly one colon. Otherwise the whole text is the host. atoi gives 0 for junk, so I accept only 1 to 65535, and otherwise I log the bad value and keep the default port. In both cases I drop the ":port" part, so "host:abc" still gives the host. If the host part is empty, as in ":7000", the default host stays.

Tests should cover: variable unset or empty gives the defaults; a host alone; host:port; an IPv6 literal kept whole; a bad or out-of-range port falling back with the host kept; and ":port" giving the default host with the new port. The header has to declare both members, and whoever sends envelopes still needs to use the accessor.